The comparison result for each entry (only in A, only in B, A newer, B newer, undecided) is named after the results list's row icons. That ties the comparison logic and its tests to how the list draws its rows. The result kinds should stand on their own, independent of any icon layout.

KindName turns KindOf(e) into a short label, probably for readable failure output in the tests. Today it switches on the IMAGE_ONLY_A … IMAGE_UNDECIDED constants, which are named for row images. The dialog is also losing its image list built from kRowStateIcons, so image-named constants no longer describe what the value means. I am moving to a scoped DiffKind with OnlyInA, OnlyInB, ANewer, BNewer and Undecided. That keeps the kinds out of the global namespace and stops them from being used as image indices by accident. The printed labels stay exactly the same, so existing expectations and messages do not change.

The switch still lists all five kinds, and I keep the trailing return "" so every path returns a value. Any other code that uses the IMAGE_* names, or treats the kind as an int, still needs a look and an update. A test should check that every DiffKind gives its expected label, and that KindOf gives the right kind for representative entries.